In the list view, two places build and send a row to the native window: the pass that refills the window from all items, and the path that mirrors a single item insertion. Each fills in the same LVITEM fields and sends LVM_INSERTITEM separately, so any change to how a row is represented, such as its mask, state mask or data value, must be made twice and can drift. I want one place that defines how an item becomes a window row, with both paths producing exactly the same rows as they do today.

FillWindow loops over FItems->FItems and, for each item, builds an LVITEM by hand. It sets index, text, image and state from FIndex, FCaption, FImageIndex and FState, and param to the item itself, with kKeptStates as the state mask, and sends LVM_INSERTITEM to W. Then it calls ItemTextsToWindow. ItemInserted, when Mirrored(), builds the identical structure and sends it to Window(). The two blocks match field for field. The only difference is the handle expression, W in one and Window() in the other. I expect those refer to the same window inside FillWindow, but I should confirm that W is set from Window() there before I rely on it.

I'll add a private member, InsertRow(TListItem*), declared in the class next to ItemTextsToWindow and ItemInserted. It builds the row and sends it to Window(). Both call sites then call it. I am making it a member, not a free helper, because it needs Window() and sits naturally beside ItemTextsToWindow. I am leaving ItemTextsToWindow out of the helper because ItemInserted doesn't call it in the mirrored branch; the window's own notification is said to become OnInsert, and the subitem texts are probably handled elsewhere there. Folding text writing into InsertRow would change that path's behaviour. The comment in ItemInserted about the window reporting the insertion stays beside the call. FSyncing handling in FillWindow is untouched.

A test should check that filling the window and inserting while mirrored still give rows with the same caption, image, kept state bits and an lParam that points back to the item, at the item's FIndex. It should also check that a mirrored insert still raises OnInsert once.